The crawler fetches each page with no configurable time-outs and opens new connections for every page. It also keeps no record of where visit time goes, and it cannot tell when a stopped run is still winding down. Time-outs should be adjustable from the command line and by tests. Connections should be reused across pages, visit timing should be collected, and overlapping start-button runs should be tracked.

The class's CrawlPage sets up one address, downloads it into the page file, scans it and deletes the file. Nothing in this header keeps download state between pages. My guess is that each page therefore builds its own transfer and connection, and the time-outs are probably fixed wherever that happens. I want the crawler object itself to own a DownloadSettings value and a URLMon instance as public members. Then the command-line parser and the tests can adjust the time-outs directly, and connections can live across pages. A CrawlStats member gathers where visit time goes.

The start button is awkward. A stopped run may still be winding down while the button already shows its start caption again, so a second run can begin before the first ends. One boolean would be wrong here, so I count the runs in progress with RunDepth, starting at zero. I include the two crawl headers. CrawlPage and the button handler still need a look to actually use these members. A test should set short time-outs through Download and check that they are honoured. It should also check that RunDepth returns to zero after a stop followed by a restart.